The USB-costs test that checks the untimed latency timer pauses between writes with a POSIX-only sleep call and header. That ties the test to Unix-like systems. It should build and run on any platform with a standard C++ toolchain, and the pause length and intent should stay the same.

The test UntimedLatencyTimerDoesNotRunOnTheWallClock writes ten states, sleeps with usleep(10000), writes again, and then reads back samples. The pause is meant to be five times the chip's latency timer, and it exists to show that with the timing model off no wall-clock time leaks into the simulation. The trouble is that usleep and unistd.h are POSIX. They probably don't exist on toolchains like MSVC, so the whole test file fails to compile there, just for one sleep.

I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(10)) and include chrono and thread in place of unistd.h. The duration is 10 ms, which equals the old 10000 µs, so the "five times the timer" comment still holds. I'm choosing the standard library over an ifdef around a platform sleep because the test doesn't need any precision beyond "at least this long", and sleep_for guarantees that minimum. The assertions don't change, and other files that use usleep may still need checking.